The UI tests rely on a shared helper header, ui_test_support.h, which provides a custom wait loop and a quad-strip model builder. Each test should depend only on Qt Test and the general test support, so the shared UI helper no longer needs to be kept in sync.

This run-window test includes ui_test_support.h for only one thing. It calls uitest::waitUntil to poll until runInProgress() turns false, with a 120000 ms limit. Qt Test already has QTest::qWaitFor, which takes the same kind of predicate and timeout, processes events while it waits, and returns whether the condition came true. That makes it a direct replacement: I swap the call and drop the include. The ASSERT_TRUE on the result keeps its meaning.

The same header is being removed from the other UI tests. The 2D view test needs its own quadStrip, and the main-window test needs its own dialog and grid helpers. Once nothing includes the header, it can probably be deleted. I still need to check the build lists for any reference to it. The test's behaviour should stay the same. The run must still stop within the timeout, and the status text and disabled buttons checked around the wait are unchanged.